FirstValue accepts only a finished SQL string, so callers have to splice user-supplied codes or dates into the text themselves. The rest of the code is moving to ? marks with separately passed values. FirstValue needs to take values the same way, and existing calls must keep working unchanged.

Right now FirstValue hands the SQL text straight to connection.OpenRecordset. It returns an empty Variant when RecordCount is below 1. Otherwise it moves to the first row and returns column 0. The only way to put a value into that query is to build it into the string. Elsewhere that string-building helper, SqlText, is being dropped in favour of ? marks plus an adodb::BoundValues list passed to OpenRecordset. FirstValue should match that pattern rather than keep a second style alive.

I'll add a trailing const adodb::BoundValues& parameter, defaulting to empty, and forward it to OpenRecordset. A default argument is better than a second overload: old callers compile as they are, and there is only one body to maintain. I also need to include the BoundValues header. Existing call sites that concatenate literals probably want converting, and that needs a look.

A test should cover three cases. A query with a ? mark and one bound text value returns the matching first column. A query with no matching row still returns empty. A call with no values behaves exactly as it does today.